The transact tests currently also carry every port-wait test: waiting for reply bytes, reads under each port profile, and sleeping on the port's descriptor. The transact fixture even inherits from the port-wait fixture just to get its clock and fake line. Each test file should cover one unit, so these tests should move to their own file. The many near-identical wait tests should be easier to compare side by side. The registration wait-table check should sit with the other silence-cost cases instead of being a separate test, so that a failure points at the right unit.

Right now `TransactTest` derives from `PortWaitsTest` only to get its `ManualClock`, `FakeLine` and `FakeLink`. Around it sit about a dozen tests that never call `Transact`. They exercise `WaitForBytes` and `ReadFromPort` directly: chunked replies, the low 16 bits of the wanted count, profile time-outs, the idle hook, and the `SleepingWaitsTest` variants that route waits through `waitReadable`. The include of `PortWaits.h` is there for them. Everything that describes the exchange itself is mixed in with port-level timing, and the inheritance means a change to the wait fixture's `open` helper can quietly affect the transact tests.

I'll take all of that out and give the port waits a file of their own. The sleeping and non-sleeping cases differ only in profile, reply chunks, wanted count or read size, whether the link sleeps, a wake interval, and the expected count, time window and recorded sleeps. So I'll turn them into one parameterized test over a table of cases rather than keeping separate fixtures. That file gets a single fixture whose `open` takes a `sleeping` flag. Some cases don't fit the table, namely the loop over a missing descriptor and a stop request, and the single-advance check for a link with nothing to do. They still have to be carried over in some form. The point of the move is not to lose any of them.

Here, `TransactTest` becomes a plain `::testing::Test` that owns its clock, line and link. I'll put `Transact.h` first among the includes, with a one-line comment saying what the file covers, so the header shows it compiles on its own. Dropping `PortWaits.h` means `WaitRowFor` and `WaitTable` have to reach this file through `Transact.h`. I need to check that they do, or keep an explicit include.

The standalone `RegistrationUsesItsOwnWaitTable` test folds into `SilenceCostsThePauseAndTheTableTimeOut`. Each case gains a `registration` flag. When it is set, the loop calls `TransactForRegistration(host, link.context, 1, {}, code)` instead of the `transact` helper and measures `took` itself. I'll add `kRegisterManual` twice: through the generic table it should cost 3050ms, and through the registration table 550ms. That pair replaces the old direct assertion that the generic row has a 3000ms time-out. Now the difference between the tables shows up as behaviour rather than as a lookup. The `wantedBytes` of 17 for a PT100 reading under the registration table stays as a direct check after the loop, because silence can't show a byte count.

There are some edge cases. The old registration test passed a serial-number payload. With a silent line the payload can't affect the timing, so an empty one is fine. The upper bound loosens from 560ms to the shared `expected + 20ms`. That matches every other row, and I'd rather keep one tolerance. `line.silence()` runs at the top of each iteration, and the clock keeps advancing across cases, which is why each case measures from its own start. The `EXPECT_FALSE(line.held())` at the end now also covers the registration path releasing the port.

The tests should pin down four things. Each wait returns everything queued, not just what was wanted. Time-outs end just past the deadline. A sleeping link sleeps once for a silent instrument, sleeps again for whatever time is left after an early wake, and costs no idle slices. On the transact side, each table's pause plus time-out shows up in the silence timings for both entry points.